The service answers worklist queries through a single HIS connection, so while one slow query runs, the queries that arrive behind it just wait. Sites should be able to say in the settings how many queries are answered at once, each with its own HIS connection. A sensible default should apply, and a bad value should be reported in the activity log instead of being silently ignored.

Today StartupSettings reads the port, HL7 folder, institution name and the HIS query time-out in LoadEarly, and the result limit and Study UID switch in LoadLate. Nothing sets how many queries run in parallel. The worker pool needs a count before it starts, so I'm adding a queryWorkers field. It is filled from a new "PACS/Database/QueryWorkers" key, read at the end of LoadEarly through a separate LoadQueryWorkers, since that read doesn't need the writable store. The default is 4 and the cap is 64. I'm also rewording the comment on queryTimeoutSeconds: the value is now the whole budget of one query's HIS work, counted from its arrival, not the wait for one statement.

Edge cases: a blank or absent value quietly keeps the default. Anything that isn't an integer from 1 to 64 also keeps the default, but it adds a line to a new problems list that the runtime can write to the activity log. problems and queryWorkers are reset on each load, so a reload doesn't pile up old complaints. Tests should cover a blank value, 0, 65, "abc", a padded valid number, and the exact wording of the problem message.